The GPX export names its track after the time of the flight's last good FlightMessage, so the name does not match the flight file, which is named after the flight's start. The track should instead be named after the start: the first good FlightMessage's time, with the regional separators. When the flight has no such message, it should keep falling back to the file name without extension. Each track point should also carry the GPS satellite count when the message has one.

Today `GpxWriter::SecondPass` takes the first pass's `ReplayEnd` and passes it to `TrackName`. That uses `end.lastTime` when `anyFlightMessage` is set, so the GPX name comes from the end of the flight. Adding a first time to `ReplayEnd` would change a struct the KML path and the window also use, and they still want the last time. So I'm giving the writer its own first-pass sink instead: `FlightStartSink` keeps the first `OnFlightTime` it sees and clears itself in `OnBegin`, so a rerun replay doesn't keep a stale start. `FirstPass` returns that sink, and `SecondPass` ignores its argument and names the track from `start_.start`. `TrackName` therefore needs an overload that takes an optional time. The existing `ReplayEnd` overload forwards to it, which keeps the stem fallback in one place for both cases. The KML export probably gets a matching `namedByStart` choice for the CLI, and its callers still need a look.

In `TrackPoints`, I'm adding `<sat>` after `<time>`, written only when `m.Has(GpsMessage::kSatellitesTracked, 1)` holds. Tests should pin down four things. With several FlightMessages, the name is the first one's formatted time, not the last one's. With none, the name is the file stem. `<sat>` holds `IntegerText` of the count when the count is present and is missing otherwise. Points before the first FlightMessage still have no `<time>`.